The line reader for chapter files does too much at once. To handle one `CHAPTERnn=time` or `CHAPTERnnNAME=title` line it parses it, renumbers it, shifts and converts its time, writes the result into a caller-sized buffer and updates the caller's running offsets. That makes it hard to test what a line says apart from where it ends up, and hard to benchmark either part alone. I want reading a line to only report what kind of line it is, its number, and its time or title. Placing it in the joined output should be a separate step.

Today parseLine takes the line plus chapterOffset, timeOffset, timeDelay, the pal2Film and threeTwoPulldown flags, two out-parameters for the next offsets, and an output pointer. The contract is that the caller has line.size() + maxLineGrowth bytes of room. It checks the keyword and finds the `=` and the first `NAME` in one pass. Then it adds chapterOffset to the number, copies text in place, and for time lines parses the timestamp, adds the delay, converts the frame rate and adds the offset. Each failure gets a LineResult, though some failures share one. Tests have to supply a room buffer and compare rendered text just to check that a timestamp was read.

I'm making parseLine a pure function of the line. It returns a small record: a kind, the number, the time and, for name lines, the title. The title is a string_view into the line, so it is only valid while the caller's line buffer lives. That needs care wherever the record is kept.

The key still splits at min(name, equals), which gives the same slice as before. "CHAPTERNAME=x" still reads an empty number, and "CHAPTER01NAMEX=Intro" still counts as a name line titled Intro. A value such as "a=b" stays whole because only the first `=` ends the key. numberOutOfRange now means only that the digits do not parse; the overflow against an offset moves to placement. The same goes for timeOutOfRange, which parseLine no longer produces but the enum keeps. A time line whose value is not a timestamp comes back as badTime with number already filled.

Renumbering, delay, frame conversion and writing go to a separate placement step that carries the chapter, time and delay from file to file. Callers, the benchmark and the tests all need updating. parseTimestamp becomes timestampToInt and writeTimestamp becomes intToTimestamp, so their users need to follow. I should check that std::min is still reachable once `<algorithm>` is dropped here. Tests should pin down kind, number, time and title for each sample line. Separately they should check the carried values after placing it, for example that a name line leaves the carried time and delay untouched.